Starting a process should fail cleanly when it cannot run. Today nothing confirms that StartProcess returns -1 for a program file that does not exist, for one whose folder does not exist, or for an empty argument list. Callers rely on -1 to detect that the process never started.

StartProcess takes an argument list whose first entry is the program path. Callers treat -1 as "did not start", and a neighbouring test already checks that StartProcessWithOutputFile returns -1 for an unwritable output file. No test covers a missing program, though. Depending on how the platform layer launches the child, a missing executable may not be noticed until after the child is created, for example after a fork, so the call could return a real handle for a process that exits right away. I need to check each platform implementation and make sure a missing program, a missing parent folder and an empty argument list all return -1 at the call itself rather than surfacing later as a child exit status.

The test should pin down exactly those three cases. Building the paths under an AXOTestTempFolder means the names are guaranteed absent, and folder.Native keeps path separators correct on each platform. The empty list matters because there is no program to look up at all, and the call must not read past the end of the list.